When a deck is time-stretched, for example after SYNC to a deck at another tempo, its kicks do not land with the other deck's kicks in the master. They come out late or early by up to a hop, and sometimes a single kick sounds twice, a little apart, because both overlapping grains play it. In silence the grain also drifts to the early edge of its search range, which makes the onsets that follow late. I want a stretched deck to sound each attack once, at the moment the deck's position reaches it, so two synced grooves kick together.

Today `StartStretchGrain` starts the new grain at the deck `position` and, if the other grain is still sounding, hands that position to `FindBestOverlap`. That search looks for the best lag within ±kOverlapSearchFrames. A grain reads at `pitch` source frames per output frame, but the deck moves at its own speed, and the stretcher never learns that speed. A grain started at the deck position is loudest at its middle, half a grain later. By then a faster deck has moved on, so what the grain plays trails the deck, and a slower deck's grain runs ahead of it. On top of that, `BestLag` lets the first best score win ties. In silence every score ties, so the grain lands at the most negative lag, well before the deck, and the onsets after it come out late.

The first fix is to give `StretchBlock` and `StartStretchGrain` a `speed` argument. The overlap search should then be aimed at where the deck and the grain meet at the grain's middle, `position + (speed - pitch) * kGrainFrames / 2`, rather than at the position itself. Ties should go to the lag nearer 0. At a whole pitch I round the start to a whole frame, so the grain reads samples as they are and not through the interpolation. A non-finite speed falls back to pitch. The header comment, the signatures and every caller of `StretchBlock` have to change as well, and the engine's render path probably needs to pass the deck's real speed. That still needs a look.

Aiming alone does not solve doubled kicks. Two grains overlap, and each reads the track at a different offset, so an attack inside both runs sounds twice. Shrinking the grain or changing the window would only trade this for other artefacts. I would rather detect attacks directly. An attack is a 64-frame block whose mono energy rises 6 dB over the louder of the earlier blocks in a short history, left out the block just before it, and sits above a −60 dBFS floor. Then exactly one grain plays it. If the deck reaches an attack within about a hop, the new grain starts so that it plays the attack exactly when the deck does, and the old grain fades out just before its own copy. If the old grain is already within the fade length of its copy, it keeps the attack and the new grain fades in only after the old one has sounded it.

Without such a plan, the new grain is placed by the usual search, and two further checks apply. If the old grain has already played an attack that the new grain is about to reach, the new grain holds silent over it. If both grains still have the attack ahead of them, the older grain fades out before the earlier copy. Copies closer than 32 frames count as one attack and are left alone.

The cut is stored in `StretchState` as a grain, a phase and a direction, and `ResetStretch` clears it. In `StretchBlock` I build per-block windows in which the cut grain's window is gated by a 64-frame ramp, and the other grain takes whatever weight the cut gives up, so the summed gain stays the same. The buffer holds one hop, so I only cut when `count <= kGrainHopFrames`, and only when the cut grain's phase is in range. Zero or negative pitch skips all attack logic, and zero or negative speed skips the alignment to the deck's next attack. Scanning is capped at 4096 frames so the real-time cost stays bounded.

The tests should pin the outcome in the master: two analysed grooves at different tempi, one on each channel, synced, with the stretched deck's kicks matching the other deck's within a few frames and each kick counted once. The literal frame-by-frame reference used to check the blockwise stretcher has to adopt the meet-at-middle target, the tie rule, the whole-frame rounding and the new speed argument. Whether it must also model the cuts depends on whether its test material has attacks, and that needs checking.